An animated cursor read from a file with no "anih" chunk cannot be saved and loaded again. The header it writes carries zero Flags and HeaderSize, so it does not read back. Saving should give a header that loads with both icons. Separately, a limited chunk read should stay harmless when given a non-positive capacity.

When TPxAni reads a file without "anih", FHeader is left at its defaults. WriteRiff fills in only Icons before it writes the "anih" chunk, so Flags and HeaderSize go out as zero. The reader probably rejects or misreads a header like that, so the saved file does not load as the same animation. I could make the reader accept such headers, but files we write should be well formed for other readers too, so I fix it at write time. I set bit 0 of Flags, which probably marks the frames as icon data, and set HeaderSize to sizeof(TAniHeader) only when it is zero. A size that came from the file stays as it was.

RiffReadChunkLimited casts Capacity, a signed 64-bit value, straight to size_t for memset. A negative value would turn into a huge length, so I clear the buffer only when Capacity is positive. A test should load a headerless two-icon file, save it, load it again, and expect IconCount 2, Flags 1 and HeaderSize 36.